The canvas tests check raster operations and format-converting copies only on bitmaps three or five pixels wide. That is fine for a loop that handles one pixel at a time. It is not enough once blits work on whole rows in runs of eight pixels followed by a shorter rest. A mistake in the run loop, in the rest, or at the border between them would pass unnoticed. The operation test also reads back just one pixel. The tests should cover rows long enough for full runs plus a remainder, and check every pixel.

Today the true-colour raster-operation test builds 3×2 source and destination bitmaps for each operation and both 24- and 32-bit formats. It blits them with a brush colour set and compares only pixel (2,1) with the expected `c.f(P, S, D) & 0xFFFFFF`. The layout-copy test takes a 5×4 source in 8, 24 or 32 bits, copies it into a 6×5 red destination at (3,-1) from source x of -1, and checks every destination pixel. Neither bitmap is as wide as eight pixels. A blit that is being moved to row-wise work in blocks of eight, which is the direction the surrounding speed work is probably taking, would only ever run its tail loop under these tests.

For the operation test I'm widening both bitmaps to 11, which is one run of eight and a rest of three. I'm also checking all eleven pixels of row 1 instead of one. With a solid source and destination every pixel has the same expected value, so a loop over x is enough. I add the x position to the failure message so a bad lane or a bad tail is easy to see. The 8-bit source part that follows stays at 3 pixels, because its comment says it goes through the colour table per pixel.

For the copy test the source becomes 21 wide, which is two runs of eight and a rest of five. The destination becomes 22×5 and the blit width 21. That keeps all three clips in play: the left clip from source x of -1, the top clip from destination y of -1, and the right clip. Source columns map to destination x = sx + 4, so anything past sx 17 falls off the 22-wide destination. The landing condition is updated to the new width, and the bottom rows, where sy reaches 4, stay red as before.

The colour ramp has to change too. With 40·x the grey value would wrap past 255 well before column 20, giving repeated colours, and a shifted or swapped copy could then still match. Using 11·x + 9·y + 1, the largest value is 11·20 + 9·3 + 1 = 248, so every pixel is distinct and there is no wrap. For the 8-bit source these greys go through `GreyTable()`. I still need to confirm that the table holds them exactly, so they survive `SetPixel` unchanged.

What the tests should pin down is that every pixel inside and outside full eight-pixel runs gets the right value, for every raster operation and every pair of layouts. They should also show that clipping on the left, top and right moves neither the runs nor the rest.